Tests that need reconciliation history build their own raw insert statements, each spelling out the column list and value order by hand. Some of these omit columns such as the adjusted balance. A shared way to set up one account's month in the history is wanted, so each test states only the fields that matter to it and can't get the column order wrong.

Right now the analyze-reconciliations test has a local insertMonth that formats a raw insert into LDG_BANK_RECONCILIATION_HISTORY with positional %1..%7 arguments. It leaves out brhADJBAL entirely and reuses the statement date for brhRLSDTE. Any other test that needs history rows would have to copy that. The shared helper file already has insertLedgerLine backed by a struct with defaults, so I am following that pattern. A HistoryRow struct declared in the header, with year 2024 and account 1010 as defaults, lets callers use designated initializers and name only what they set. insertHistoryRow then writes all eleven columns in a fixed order.

Money values need care. Formatting them with QString::number(v, 'f', QLocale::FloatingPointShortest) gives plain decimal text with no exponent and no needless digits, which the SQL literal accepts. Integers go through QString::number. The existing insertMonth should become a thin wrapper that passes saved = statement and keeps its bank, ledger and difference formulas. Its outstanding parameter goes away, so its callers probably need a look. A test should check that a row inserted this way reads back with each field in its proper column, especially adjusted versus ledger.